The explorer bar tests build their expected menu and button captions from the same language tables the program uses. A wrong or missing translation therefore passes unnoticed. The tests also still pass commands around as plain integers, while the bar now works with typed commands.

The bar tests should check what the bar itself controls. In every language a rebuilt bar must keep the same entries, command numbers, separators and submenus, and language 0 must show the exact English texts. The translated texts should be checked elsewhere against values written out by hand. The tests must also compile against the typed command interface.

Right now the caption test uses menusIn(language). It starts from the English captions and overwrites them from lang::ItemCaptionTable. The expected button captions come from lang::menuButtonCaption. The test then compares the bar against that. Whatever the tables say becomes the expectation, so a bad entry in a table is invisible to the test. The only independent checks are a few spot values: the Russian buttons, the Russian "Обновления" entry and the French buttons after the invalid-language steps. The frame test has the same weakness, since it reads lang::controlPanelName and friends.

I want two separate concerns. The bar test should pin the structure a rebuild produces. The frame test, which sees the whole window, should hold one hand-written row per language. That row covers the view button, the first and last menu entry, both panel names, "Original size" and one more caption with non-ASCII letters where the language has them. I could write out all four menus in all six languages here instead. That duplicates the tables line for line and couples this file to every translation tweak. A sampled, written-out table at the frame is enough to catch a wrong table, and this file can drop LanguageTables entirely.

For structure I keep one function returning the English menus as describe() renders them. A second function strips captions by regular expression. A command line ("indent, digits, space, text") becomes its indent plus the number. Any remaining line ending in ">" becomes its indent plus ">". Separators, bare or indented "-", match neither pattern and stay as they are. Order matters a little. The command pattern runs first, so a command whose caption happened to end in ">" would already be reduced to digits before the submenu pattern sees it. Comparing the stripped bar menus to the stripped English ones for languages 1 through 5 and then 0 checks ids, nesting and separators without caring about wording. I also check for four menu buttons and no product-site button.

Language 0 still deserves an exact check. After the loop ends on 0, the menus must equal the English menus verbatim. The buttons must read "Open Media", "View", "Plugins" and "help", which differ slightly from the start-up captions. The deferred deletion of old buttons still needs its eventual count of four. Languages 6 and -1 must leave no buttons. Switching to 2 afterwards must bring back four. I no longer assert the French captions there, because the frame test owns translated text. The German click path through "Andere" in the command test stays as it is. It exercises clicking by caption, not the tables.

The other half is the type change. Menu entries now carry an optional Command instead of an int id. The updater callback, the commandTriggered signal and commandId() probably all take Command now. The fixture's disabled map and triggered vector become keyed and typed by Command. Every cmd:: constant used here becomes Command::, and the expected trigger sequence becomes a vector of Command. menudriver::showState is called with Command values, so MenuDriver probably needs to accept them too; that still needs a look.

The tests should pin these points: identical layout across all languages, exact English at language 0, the button count and absent home link after a rebuild, empty bars for out-of-range languages, and the typed command sequence from real clicks.